Converting a COFF object to hex holds the program image several times over. The section bytes are copied out of the object, copied again into each range, and the hex text grows by repeated appends with no size known in advance. On large images this wastes memory. The image should be held once, and the output text built without repeated regrowth.

Today `HexRange` takes its bytes by const reference and copies them. `romSections` copies each raw section out of the `Coff`, and `addWholeSection` copies again into the range. After that, `cRanges.push_back(range)` makes one more copy. On the output side, `renderByteAddressed` returns a `std::string` built by `appendHexRecord`, and `render` puts that string into a braced list, which copies it. I want the bytes to flow by move from the `Coff` into the ranges, so `HexRange` should take `Data` by value and move it in. This means `convert` and `romSections` can no longer take a const `Coff`, and callers that reuse the object after conversion probably need a look.

For the text, I could estimate a reserve size up front, but the record layout makes an exact count easy. Each record is one colon, two hex digits for each of count, two address bytes, type, the data bytes and the checksum, then a newline. So I will route records through a `HexText` in `hex_record.h` that first counts and then writes into a reserved buffer. Each render walk then runs twice. Because of this, `doLinearAddressRecord` must also write through `HexText`, or its records are missing from the count. A test should check that the output is byte-identical to before in all three formats, including odd-length ranges and extended linear address records.